On the unlock prompt, if a user answers No to the reset question and then quickly clicks the same link again, nothing happens: Qt reports the second click as a double-click, and it gets ignored. Any quick second click should act as an ordinary press, so the link asks again.

Today the event bridge's eventFilter sends QEvent::MouseButtonPress on to the control's LeftPress, and only for the left button. When a second press comes soon after the first at the same spot, Qt delivers QEvent::MouseButtonDblClick in place of the press. The bridge has no case for it, so the second click on the link is lost. The disabled-control check that drops input events also lists MouseButtonPress but not the double-click type, so it has to learn that type too. Otherwise a double-click on a disabled control would not be dropped once I start forwarding it. I treat the double-click as a plain press in both places. I don't add a separate double-click path, because none of our controls give it any meaning of its own.

The test queues a No and then a Yes answer and clicks Label2 twice with no pause between the clicks. It should pin down that the reset question appears twice. After that, the prompt height should be 309 and TextField2 should have focus.